The start-up benchmark stops the clock as soon as a program's first paint handler returns, before the display server has dealt with the frame. The comparison is unfair: a program that makes a server round trip right after painting, as a scrolling list view does, pays for work the others skip. The measurement should end only when the first frame has actually reached the display, and should do so the same way for every program.

Today FirstPaintReporter waits for the first paint event. It then defers through a zero-delay single-shot timer so the paint has been handled, marks "painted", prints "painted <peak kB>", and quits. The parent process times up to that line. The image the paint sends to the X server may still be unprocessed at that point. A program that asks the server something soon afterwards, such as a list view querying the pointer position on scroll, blocks until that image is done. So it is charged time that a quiet program never pays. I want every program to end on the same round trip, so I call QGuiApplication::sync() in the deferred lambda before printing. That needs the QGuiApplication include.

I also mark a "synced" phase after it, so the phase log still shows the paint point and how long the sync took. The printed line keeps its form, so the parent's parsing probably needs no change. Its column header and comment now say "first frame" instead of "first paint". A check should confirm that each program still prints the line, and that the "synced" phase follows "painted". With offscreen QPA the sync is likely cheap.